The guard that checks ownership of the configuration directory gets that owner from different places depending on how the directory was entered. On the direct route it is worked out at the end. On the name-by-name route it is whatever the walk saw for the last name it entered, and it is dropped again after a "..". The owner check, "refused owner" included, should rest on one source: the directory the shell actually holds at the end. It should give the same answer whichever route was taken, and the walk's description should stop promising an owner.

Today `enter` clears `FK_OWNER`, and on the fast path (a single `cd -P` whose `pwd -P` matches) nothing sets it, so `look_here` has to find the owner itself. When `enter` falls back to `walk`, the owner comes from the ls line split into positional fields: each name entered sets `FK_OWNER=$4`, the owner field of the directory just entered, as ls shows it after the cd. A ".." step resets it to empty. The guard then calls `look_here "$FK_OWNER" @SETTINGSDIR@` and compares the resulting `FK_OWNER` against the effective uid.

So the owner the guard trusts has three possible origins: `look_here` on the fast path, the walk's last ls line, or `look_here` again after a trailing "..". The walk's value is an observation of the directory just entered, taken after entering. `look_here` already ties PWD to the directory held, so it is the natural single place to read the owner. I want every route to hand it an empty owner and let it decide. The alternative is to make `walk` also fill the owner after "..", and to make the fast path run an ls. That would keep the owner logic split between two functions, and the fast path would still need its own version.

Concretely, `walk` stops assigning `FK_OWNER` in both the ".." branch and the normal-entry branch. `enter` no longer needs to clear it. The guard passes `''` as the first argument to `look_here`. The comment block before `kEnterFunction` should stop saying the walk reports an owner and instead say that `look_here` finds it. I assume an empty first argument already means "find it yourself", since the fast path relied on exactly that. That needs a look in `look_here` to confirm. Any other caller that reads `FK_OWNER` straight after `enter` or `walk` would now see an empty value, so it also needs a check.

Tests should pin down that the guard reports the same owner, and the same accept or "refused owner" outcome, whether the config directory path is plain, passes through an accepted symbolic link, or contains "..". A root caller (`U` = 0) must still be accepted regardless of the directory's owner. A non-root caller whose uid differs from the directory's owner must still be refused, even when that directory was reached by way of a link.